When the configured log file path names a FIFO or other non-regular file, logging a message can block forever waiting for a reader, or write into the pipe. Log appends across the app should leave such a path alone and never hang, so unattended runs finish.

In CProjectDoc::LogToAnyLog I open the settings' logFilePath with QFile in Append|Text mode and write a timestamped line. Opening a named pipe for writing blocks until some reader appears, so a pipe named as the log hangs the caller. The same open-and-append pattern is copied across the codebase: QFile with QTextStream in the factor-set dialog, std::ofstream in the library services and LogMessage, and fopen in AppState and the project sheet. Fixing only one of these would leave the others hanging.

So I route every site through one shared helper, qs::AppendToLogFile(path, text), which takes a std::string path and the fully built line and reports whether it wrote. The helper itself still has to be written. It should probably check that the path is a regular file, or open it non-blocking, before writing, so it never waits on a pipe. At each call site I keep the existing text layout, including where the newline falls, since that differs between sites. CAddFactorSetsDlg::ReportFailure still sets gbLogFileContainsError only when the write succeeds, so it uses the returned value. A test makes a FIFO the log path, calls FactorLibraryServices::ReportFailure, checks that the call returns, and checks that the path is still a FIFO. It then resets gbLogFileContainsError afterward.